The settings store's write calls (putString, putInt) report success as a bool, but nothing stops a caller from dropping that result. A write that fails, such as a full or read-only store, can go unnoticed. I want the build to flag any call that throws away a write result. Every place that ignores one on purpose should then say so openly, and places that care should check it. When saving options, every value should still be written even if an earlier one fails, and the user should still be told the settings were not kept.

Today the store's put functions return a bool, and callers are free to ignore it. In the settings tests, WordHistory, WritesReadBackAndDeletions and AHugeHistoryCountReadsNoMoreThanTheHistoryHolds call putString and putInt as bare statements to seed data. The endpoint helper, storeEndpoint, does the same. OptionsModel::save combines four puts with bitwise & so that none is skipped by short-circuiting. It works, but the intent rests on the reader noticing & instead of &&.

I plan to make a discarded write result draw a compiler diagnostic. Then every call site has to either use the result or discard it explicitly. For deliberate discards I use static_cast<void>(...). It is explicit, greppable, and reads the same in the tests and in storeEndpoint. In the tests these writes are setup, not the behaviour under test. I considered wrapping them in ASSERT_TRUE, but that would pin outcomes the tests don't mean to check. The clearest case is in WordHistory: the entry of kMaxFieldTextBytes + 1 bytes is there to check that loadWords skips an oversize value. Whether the store accepts that write is a separate question I don't want asserted here. The empty string under "2" and the 150-entry loop are setup for the same reason.

In OptionsModel::save I keep the rule that every value is written even after one fails. I now state it in a comment and make it structural. The four results go into a std::array, evaluated in order, and std::ranges::all_of decides whether to return kSettingsNotKept. Switching to && would be the obvious tidy-up, but it would stop at the first failure and leave the later settings unwritten. This needs <algorithm> and <array> in that file. Other callers of putString and putInt elsewhere in the project probably need the same treatment, and that still needs a look.

The existing expectations in the tests should stay unchanged. The main check is that the whole project builds cleanly with no discarded-result warnings left. A worthwhile addition would be a test for OptionsModel::save with a store that fails one early put. It should confirm that the later values are still written and that the not-kept message is returned.